The inner loops that add each reading's term into its period's accumulator slot look the slot up as acc[period[s]]. That costs an index-times-sixteen-bytes address computation for every term, and these loops are hot. The wanted outcome is the same accumulated results with a cheaper slot address per term, so the term kernels run faster.

Today Prepare points TermsTarget at X.periods(), an int per reading. AddTermsScalar and HandOver then write into acc[period[s]]. An Acc takes the room of two doubles, so each term turns an int period into a byte address by sign-extending it and scaling by 16. That scale does not fit an x86 scaled-index address, so it probably costs extra work on every term. I want to precompute the offset once per Direction instead. I count it in halves of a slot, that is, as twice the period. Then the address becomes a double-pointer base plus offset times 8, which is a plain scaled index. I prefer this to storing byte offsets or pointers, because uint32 keeps the table as compact as the old int array.

The Direction constructor fills slotOffset[s] = 2 * period(s) for every reading, and Prepare passes slotOffset.data() in. The twice-period value fits in 32 bits because a period is an int. A static_assert in SlotAt must tie sizeof(Acc) to two doubles. The acc array of nperiods()+1 entries still bounds every offset. A test should check that the sums and weight sums match the old period-indexed results, for both the scalar and wide paths and for contrary series.